Today the HTTP client accepts answer bodies of any length. Its answers cannot tell a fault that a retry will never fix, such as a refused certificate or a malformed URL, from a passing one. Callers can also reach only the first header of a given name. Callers need a cap on body size, a plain sign of a lasting fault, and every value of a repeated header.

Right now HttpSettings has a timeout, a user agent and a cancel hook, but nothing that limits the body. HttpAnswer carries the error text, the body, the headers and header(), which returns only the first match. A server that sends a huge body fills memory. Callers that retry on no answer also keep retrying certificate and URL faults that will fail the same way every time. I am adding largestBody to the settings, where 0 means any length, so existing callers keep their current behaviour. I am adding two flags to the answer: tooLarge for a body cut off at the cap, and lasting for faults a retry won't mend. Separate booleans keep the current error-string contract as it is. I am also adding headerValues() beside header(), and it returns the values in the order they were sent.

The body callback has to return 0 when the next chunk would go past the cap. That ends the transfer and sets tooLarge, and a body exactly at the limit still passes. Tests should cover that boundary, a multi-valued header, and a certificate fault that comes back with lasting set. Retry logic elsewhere probably needs a look so it honours lasting.